The libc wrappers for open and creat pass the raw syscall number 4, and the fcntl header hard-codes the O_ flag values. Both should come from the kernel's shared ABI definitions, so userland and kernel cannot drift apart and a renumbering needs only one edit.

Right now open and creat both call sys_call3 with a literal 4 as the syscall number. The header next to them defines O_RDONLY, O_WRONLY, O_CREAT and O_TRUNC as bare hex values. Nothing ties either of these to what the kernel expects. If the kernel's numbering or flag bits change, this code still compiles and quietly makes the wrong call. I want both the syscall number and the flags to come from the shared ABI header, tavik/abi.h. So the wrappers use TAVIK_NR_open, and the header maps each O_ macro onto its TAVIK_O_ counterpart.

I keep the public O_ names as macros over the ABI ones rather than renaming them, so callers stay source-compatible. The file comment also changes, since it no longer needs to state a number. The ABI header probably has to define TAVIK_NR_open as 4. That, and the TAVIK_O_ values, still need a check against the kernel. The null-path check in creat stays as is. A test should open an existing file read-only, create and truncate one with creat, and compare the results with what they were before.